Starting a new tmux session on our private socket sometimes fails with "server exited unexpectedly". This happens when the previous session has only just ended and its server is still shutting down. Session startup should survive that moment and not fail the caller intermittently.

Right now `tmux_server::tmux` puts "tmux -L <socket> -f /dev/null" in front of the arguments and returns whatever `run` gives back from a single attempt. When the last session on the socket has just exited, the old server process is still tearing down. A `new-session` issued right then connects to that dying server and fails with "server exited unexpectedly". That is a timing race, not a real error, and it probably shows up as flaky failures whenever sessions are created back to back.

I'll retry only for `new-session`, which is `args[5]` once the prefix is in place, and only while the return code is nonzero. The retry sleeps 100 ms between attempts and allows at most 20 extra tries, so it waits about two seconds before giving up. Other commands stay single-shot, because a failure there has a real meaning; `has-session`, for example, probably relies on its nonzero return. A genuine `new-session` failure now costs those two seconds before the error comes back, and `out` only holds the output of the last attempt. A test should end a session and then immediately start a new one on the same socket, and check that the call succeeds.